When a stored window position lies on no connected display, the window opens off-screen and the player cannot find it. This happens after a monitor is unplugged or after a position is typed once on the command line. Such a window should open centred on the primary display, shrunk to that display's size if it is too big. A window that overlaps any display by even a pixel should stay where the player put it.

Today getInitialWindowRect returns s_initialWindowRect unchanged whenever it has a positive size, so it never checks that rectangle against the displays that actually exist. I will declare a static keepOnDisplays in the header, taking the stored rectangle and a list of display rectangles with the primary one first. It returns the rectangle untouched if it overlaps any display. Otherwise it centres the rectangle on the primary display, clamping the width and height to that display. I use strict comparisons on the edges, so a window that only touches a display edge counts as off-screen, while one with a single pixel showing stays put. An empty display list changes nothing, which keeps headless and test backends working.

getInitialWindowRect will collect the bounds from the backend's displayCount and displayBounds, skipping any display that reports failure, and log when it moves the window. Tests should cover the edge-touch case, a rectangle larger than the primary display, the empty-list case, and window creation receiving the corrected rectangle.